Imported rows are passed around as a plain QStringList of tab-joined strings. The table session already keeps its rows in its own row container. Imports should hand over rows in that same form, so adding them to a table needs no conversion step. That matters most for large imports, where the extra work and copying add up.

Today importRows takes `added` as a QStringList and passes it straight to session.appendRows. createImportedTable also takes its rows as a QStringList. ImportRows builds m_added as a QStringList by joining the name and the cells with tabs, and ImportOutcome carries that list onward. The session itself seems to hold its rows as TableRows, since session.rows() now returns that type. The clean fix is to make TableRows the one currency: ImportRows appends with the name and the tab-prefixed rest kept apart, and swaps an earlier added row through replace(). Both import entry points then take const TableRows&. I could keep QStringList at these entry points and convert inside, but the split into name and rest is known when rows are built, so converting later would only mean parsing it out again.

The `replaced` hash stays QHash<int, QString>, because those rows go to existing indices one by one. The header declarations need the TableRows include. Callers that compare against string lists, such as the import tests and the fuzz check, move to added().toStringList(). The body of createImportedTable still needs a look to confirm it builds the file from TableRows correctly. Tests should check that toStringList() yields exactly the tab-joined rows the old code produced, in file order. That includes a row whose slot was later replaced, and renamed duplicates with "(n)" suffixes. They should also check that a blocked save still leaves session.rows() unchanged.